When the inspector is stopped while the client thread is still pouring a long backlog of rows into a slow terminal, the closing line ("closing and exiting") does not come through well. Its short time allowance is spent waiting behind rows the terminal is still taking, so the line is lost or appears only after the whole backlog. A machine too busy to run us has the same effect. The closing line should come at the next row boundary, and every row, earlier and later, should still arrive whole and in order. The time allowance should only run out when the terminal stops taking anything.

Today wait_writable polls descriptor 1 in slices of SLICE_MS and adds each slice to a local spent counter whether or not anything happened. With a budget, term_write_within gives up once spent reaches budget_ms. Without one, it gives up after the first slice that ends while main_running is 0, even if that slice ended on EINTR. The budget is therefore wall time. It is also reset on every call, because spent lives inside the loop. That conflicts with the header's promise of "at most budget_ms in all".

The case I care about is a stop during a long term_write. The rows' writer holds the output mutex across its whole text. The closing line has to wait for that mutex, and the terminal is slow but still taking bytes, so the 150 ms budget burns down while nothing is actually stuck. I think the budget should measure stalling, not waiting. It should only grow when poll returns 0, that is, when a slice passed with the terminal taking nothing. A poll that wakes late on a busy machine still reports POLLOUT, so lost CPU time is not counted either. I'll hold the stalled total in a counter the caller passes by pointer, so it accumulates across pieces and calls. For the unbudgeted writer, giving up once stopping should likewise require r == 0, so EINTR alone no longer ends it.

That alone only stops the budget from running out. The closing line would still come after the backlog, which is about a second here. I could give the closing line a larger budget, but that only delays the exit and still puts the line at the end. I could have the rows' writer give up at the stop, but that loses rows, and the rows must all arrive. Instead I'll add an atomic closing_wanted flag. The rows' writer checks it between pieces, unlocks the timed mutex it holds through a unique_lock passed into write_pieces, and takes it back after the line is out. Pieces are already cut before a row start and are at most PIPE_BUF bytes, so the line lands on a row boundary and the remaining rows follow unchanged. The wait for the lock gets its own bound, LOCK_TRIES_MAX slices. That covers a writer that holds the output while the terminal is taking bytes, which should not happen but must not hang the shut-down.

Edge cases: a terminal that truly takes nothing must still make the closing line give up after its budget of stalled time. A closing line that arrives when no row is in flight simply writes. A row written after the stop still goes out as long as the terminal keeps taking bytes.

The header comments need updating to match, both the file's opening note and the declaration of term_write_within. Timing tests elsewhere should scale with slow_factor so slow machines don't fail them.

The test sends stdout into a pipe whose reader takes 1 KiB every 2 ms. A client thread writes 3000 rows of 170 bytes each. Once 64 KiB has been read, the test clears main_running and writes the closing line with 150 ms, then writes one more row after the client finishes. It checks four things: the closing line was written, it appears before the end of the rows, its offset is a multiple of 170, and removing it leaves exactly the rows plus the later row.